When the program brings forward a window that is already showing, and it does so right after a message box or file dialog closes, the window often ends up behind the window the box was opened from, or without the keyboard. Examples are the download window, the phone list, or the file viewer when its command is used again. The window the program brings forward should be in front and have the keyboard, so the user can work in it next.

In TFormDownload::ShowRunList both branches call show(). Other forms call show(), or the show/raise/activateWindow sequence through a local bringToFront helper in the main form's file. The application-wide handler that keeps windows in front reacts to show, hide and activate events. A window that is already visible sends no show event, so the handler never learns that it should take the front from the box's opener. The window manager then hands focus back to the opener. Adding another raise() next to each call would not help, because the fight with the window manager's late acts happens inside that handler.

So I am giving the module one public entry point, bringForward(QWidget&). It shows, raises and activates the window and lets the handler treat it like a freshly shown window. I will use it in both ShowRunList branches and in the other forms, and drop the local bringToFront helper. Tests should check two cases. First, an already-showing window brought forward just after a message box closes ends up with no ordinary window above it and settles active. Second, the viewer, when it is already showing and a file is chosen again, ends up in front with the keyboard.